When a file cannot be opened or read, the error box shows only the reason, such as "not a file", and never says which file it means. The user cannot tell whether the template override, a picture or a model is at fault. The box should name the file first, then give the reason on the next line. Start-up arguments should also refuse pictures that are not regular files or cannot be read. Today they are passed on like any other file. The existing tests need to keep exercising the same loading paths once this holds.

The test helper that loads a file and reports the failure returns the error box text as it is, whenever exactly one error was shown. Once every I/O error is built as the native-separator path, a newline, then the reason, that raw comparison no longer matches the bare reason the callers expect. I will have the helper build the same prefix from `QDir::toNativeSeparators(file)` plus '\n'. It returns the text after that prefix only when the single error starts with it, and an empty string otherwise. This also checks that the box names the file that was actually loaded. If the box names some other file, the caller gets an empty string and fails clearly.

The override-path test compares the whole error list. Its expectation becomes the native form of `overridePath()`, a newline, and `notAFile`.

Two tests feed pipes or a slow, unreadable picture through `openArguments`. Start-up arguments will now refuse what is not a file or cannot be read, so these tests would test that refusal and not the loading they are written for. I will route them through the menu instead. The picture list goes onto `dialogs.files` and `Zmnitobrzky2` is triggered, which is the same loading the command line stands in for. Pinning the behaviour after that stays the same: the quiz window is visible after `Piprav1`, and the last label is the quoted last picture. How the command line itself refuses such pictures probably deserves its own test, asserting the error box text and that nothing changes.